A test's child process can outlive the test process. The owner kills and reaps it in its destructor, but when the process that owns it ends without running destructors (std::terminate, SIGKILL, _exit), the child keeps running. A parent-death signal cannot cover this either, because a child that switches to another account loses it. Tests that drop privileges then leave stray processes behind, and those can hold pipes open or hang later runs. Whenever the owning process ends, however it ends, its children should end with it, and grandchildren started the same way too. Normal waiting and killing must leave no extra processes behind.

Today ChildProcess::Fork and Spawn fork, return a ChildProcess that holds only the pid, and rely on Kill (SIGKILL, then a blocking waitpid) being run from the owner's scope. That only works when the owner runs its destructors. If the owning process aborts through std::terminate, is killed outright, or calls _exit, nothing runs and the child is orphaned. The child cannot guard itself with a parent-death signal, because the kernel clears that on any change of credentials, and the tests that matter here do exactly that with setresuid to another account.

So someone outside the child has to watch the parent. I will fork a small "warden" from the parent right after the child starts. It holds a pidfd for the parent and one for the child and polls both. If the parent's pidfd becomes readable first, the warden sends SIGKILL through pidfd_send_signal on the child's pidfd. If the child ends first, the warden just exits. Sending through the pidfd rather than kill(pid) matters: once the child has been collected, its pid may belong to someone else, while the descriptor still names the original process. Using a separate process, not a thread, is the point: a thread dies with the parent. The warden also stays in the parent's account, so changes of account in the child do not affect it.

The warden runs after a fork in a possibly threaded process, so it may only make system calls; another thread may have held the allocator's lock at the fork. It blocks every signal, so that a Ctrl-C sent to the whole process group does not take the warden down along with the parent it should outlive. It must also hold nothing of the parent's. If it kept a pipe's write end open, a reader waiting for EOF would wait on the warden forever. So it closes everything but its two pidfds and one end of a ready pipe, using close_range over the gaps between the sorted descriptors it keeps. It writes a byte on the ready pipe only after that cleanup, and the parent blocks on that byte (retrying on EINTR) before returning. That way no inherited descriptor lingers in the warden once Fork returns.

Each failure path needs care. If pidfd_open, pipe2 or fork fails, the reason is recorded in a string. If the warden dies before writing its byte, I reap it and report that. In every case Guard kills the child and throws a runtime_error naming the child's pid, because running an unguarded child would silently lose the guarantee. All descriptors are closed in the parent regardless of outcome.

The rest of the class has to track the warden. Add a warden_ member next to pid_, moved with std::exchange in both the move constructor and the move assignment. Add a CollectWarden that waits for the warden, retrying on EINTR, and call it from Kill and from both reaping paths of Wait. This cannot hang, because the warden exits as soon as it sees the child end, and the child is gone at each of those points. The header comment should state the new guarantee, including that a child which forks through this class passes it on to its own children.

The test needs root to switch to account 65534. It runs once for each way the parent can end: std::terminate (status 128+SIGABRT, with core dumps disabled), SIGKILL, and _exit(3). Each time, a parent starts a child that changes account and starts a grandchild. The test checks that both the child and the grandchild die, tracking them by descriptor so pid reuse cannot fool it. It also checks that once everything is collected, this process's /proc task children lists are empty, so no child or warden is left behind.